The main window's list headings, status-bar life list counts and the "no results" search message are hard-coded English, so they cannot be translated. Other dialogs are being made translatable, and the main window should follow. Put every user-facing string in the period lists (year, month, first sightings), the sightings views, the failed-search notice and the life list counters through the translation system. Status panels must show the same wording at startup as they do after counting, so one translation covers both. Anyone running the program in another language should then see consistent text.

Right now frmMain builds its visible text with QStringLiteral. LoadPeriodList builds headings such as "%1 Year List", the month name followed by " Month List", and "First Sightings", each after the `where` prefix. LoadSightings and LoadAreaSightings title their lists "Birds of the World Sightings" and place + " Life List Sightings". runCustomSearch sends a fixed English message and caption to messages.notify when nothing matches. CountLifeLists writes "World List = N", "<place> List = N", or one of the fixed strings "Region Life List " and so on into the status panels. None of this reaches lupdate, so none of it can be translated.

Most of these just need tr() in place of QStringLiteral, since they are plain strings in a QObject subclass. The AreaPanel table is harder. Its `empty` member is a const char*, and I want to keep it that way so the table stays a simple aggregate. So I mark the entries with QT_TR_NOOP and call tr(a.empty) at the point of use. The other approach would be to build QStrings inside the table with tr(). That also works, but it mixes translation calls into the data and is less clear. The status-bar setup follows the same pattern. Its panel table has to use QT_TRANSLATE_NOOP with the context "wf::frmMain", because that table sits in an anonymous namespace outside the class. The context string has to match the class's real tr() context, so I need to confirm the class lives in namespace wf.

Trailing spaces and the " = N" suffix need care. The old empty strings ended in a space ("Region Life List "), and "World List " did too. I don't want translators to see or keep that space, so the source text is "Region Life List" and I append u' ' outside tr(). The space matches what the panels showed before and probably exists for spacing inside the panel. The count suffix " = %1" is punctuation plus a number, so I leave it as a QStringLiteral. Only "World List" and "%1 List" are translated. Using an %1 placeholder for the place lets languages put the name wherever they need it. Plain concatenation would force English word order.

Some pieces stay as fragments. " Month List" and " Life List Sightings" are still appended to a runtime name, each with its leading space. That is less ideal than a placeholder, but it keeps the exact current output. I also keep the literal comparisons against "Year List" and "Month List" in LoadPeriodList as QLatin1String. Those compare against item, which is probably a key rather than display text, so translating them could break the dispatch. The panel lookup keys "Life", "Region" and so on also stay untranslated, because they are object keys and not displayed text.

Elsewhere, frmOptions and frmSight get the same treatment for their titles, captions and buttons. The startup status panels now show tr()'d text, so their source strings must match the empty-state strings in CountLifeLists ("Region Life List" and so on). That way one translation entry serves both. The empty-state display still differs by its trailing space, as before.

A test should pin the English output so nothing changes when no translator is installed. It should check the exact panel text for a zero count ("Region Life List " with its trailing space). It should check that a nonzero count reads "<place> List = N" and that the world panel reads "World List = N". It should also check the caption and text of the failed-search message. A further check could confirm that the lupdate extraction picks up the frmMain context entries.